Card type and kind are plain strings today: "char", "item", "spell", "mana" for the type, and colour or effect words such as "brown" or "heal all" for the kind. A misspelt or wrongly capitalised word such as "Brown" or "black " compiles and silently acts as no colour. The catalogue, the battle rules, the effect handling and their tests all compare these words. Type and kind should be closed sets the compiler checks, so a mistyped word cannot slip in. Mana cost and colour damage should keep their current values for every real colour and effect.

Right now a card's type and kind are both std::string. The catalogue tests build their expected entries with literals like "char" and "mgc heal". They count entries per type in a std::map keyed by string, and they check item and spell effects against a set of effect words. The mana cost tests feed game::mana_cost words such as "Brown", "black " and "heal" to confirm that only the exact lowercase colour word carries a cost. Those tests exist only because the domain is stringly typed. The same guard against near misses runs through the colour damage test's other_kinds list, which holds "", "Brown" and "Green".

I'm replacing the strings with two scoped enums in the game library, CardType and CardKind. CardType holds character, item, spell and mana. CardKind holds the seven colours, the nine effects and empty. I'm putting colours and effects into one CardKind rather than two enums because a Card and a BattleLine both carry a single kind field. The effect dispatch in player_effect can then become a switch over CardKind instead of a chain of string compares. Splitting them would mean a variant or two optional fields for no real gain. I'm keeping the mana type named mana, and I name the char type character so it reads as a word rather than the C++ keyword.

In this test file the test data becomes enum values. With using enum game::CardKind the colour and effect names read almost as before: brown, heal_all, int_dmg, empty. The type literals become CardType::character and the like. The map keys change to CardType and CardKind, which works because scoped enums are ordered. mana_cost's expected result becomes std::optional<game::GameNumber>, which probably matches its return type once it takes a CardKind. I need to check that against the header.

The main edge case is what counts as "not a colour". The misspelling cases no longer exist, because they cannot be written. What can still be written is every non-colour kind, so the ManaCost suite should list empty and all nine effects, each expecting std::nullopt. That makes the list exhaustive over CardKind. The colour damage test follows the same logic: its other_kinds grows to empty plus the nine effects, all of which should give and take x1. I'll note in a comment that non-colour kinds keep the cost the game had before.

Failure messages used to stream the string kind directly. Enums don't stream, so I'm adding a shared test header, card_words_printing.h. It gives a word_of that maps a kind back to its old word, plus a gtest PrintTo so testing::PrintToString and parameter names stay readable. CostCase's operator<< uses that too.

Outside this file, the rest of the code has to change with it. The catalogue table, mana_cost and colour_damage take CardKind, and player_effect switches on the enum. The other tests build Card and BattleLine with the enums. GameState is also moving to per-side accessors (side(s), player(), cpu()), alongside a free game::opponent function, which those tests pick up at the same time. The tests should pin down the exact catalogue entries for the sampled numbers, the per-type and per-colour counts, the colour costs 1, 2, 2, 2, 3, 3 and 4, and nullopt for every other kind.